Saving settings cleans up the game's own leftover temporary files, but it should only remove leftovers from runs that have already ended. A file made during the current run, such as one another save is still writing, must survive. The test must keep exercising the removal case under that rule.

The test OnlyTheGamesOwnLeftoversOfEndedRunsAreRemoved writes settings.ini and an unrelated mine.ini, then makes each candidate file through c.make(c.name). After changedValuesReadBack() it checks that the file exists exactly when c.removed is false, and that mine.ini is untouched. Right now every candidate has a fresh modification time, so it looks like it came from this run. Once cleanup spares files from the running session, which I'd probably do by comparing each file's modification time with the run's start, the cases expected to be removed would wrongly survive.

So I backdate each candidate by an hour with utimensat, setting both access and modification times. I pass AT_SYMLINK_NOFOLLOW so that if a candidate is a symlink, the link's own times change and not its target's, and the test never reaches outside the directory. An hour is well clear of any clock granularity. I assert the call returns 0, tagged with c.name, so a failure to set the times is not mistaken for a cleanup bug. I should also check whether a separate case is needed where a file made during this run stays put.